The code that prints a printf-style message of any length into a string lives only inside the fatal-error path. Other code repeats the same measure-then-format steps or writes into fixed-size buffers. I want one shared routine so every caller gets whole messages without duplicating the logic.

Today fatalErrorV does everything in one body. It copies the va_list and measures the message with vsnprintf into a null buffer. It then sizes a std::string to that length, or to 0 when the length is not positive, and formats into text.data() with size + 1 so the terminator fits. Finally it hands c_str() to currentReporter and calls exit(0). The comment about 1023-character compile logs explains why the message is measured first. I am splitting the formatting out into formatText, which returns the string, and leaving fatalErrorV as the reporter call plus exit. Passing formatText(...).c_str() straight to the reporter is fine because the temporary lives until the end of that full expression. Since formatText consumes args, a caller must not reuse the va_list afterwards. fatalErrorV does not reuse it.

The header declares the new function and needs <string>. The cli formatted helper has its own copy of the measure-and-format code and probably should delegate to formatText. That still needs a look. Tests should pin down three things: a message longer than 1023 characters comes back whole, an empty or failed format yields an empty string, and the fatal reporter still receives the same text as before.